In the waveband filter dialog, "Add default ranges" gives no feedback. The user cannot tell which configured ranges were added, which were skipped, or why nothing happened when no defaults exist. New and Modify also call the model directly. A refused range, such as one that is reversed or outside the sensor's limits, is not reported the way other actions in the dialog report errors. The dialog should show what the default ranges did and report refused edits as messages.

At present, Open() already routes model_.Show() through run_ and refills only when that succeeds. The other actions do not. New() calls model_.New(lower, upper) directly and then Refill(). Modify() calls model_.Modify directly. The defaults button calls model_.AddDefaultRanges() and ignores its result. The model now refuses ranges that are reversed or outside the grid by throwing OrvaneError. It also returns a text from AddDefaultRanges that lists what was added and what was skipped, or says the sensor "has no default ranges". So these bare calls let the exception escape the dialog, and the summary is thrown away.

I wrap each of the three calls in run_, the ActionRunner the dialog already holds, so errors surface the same way they do in Open(). New() refills only if the call succeeds. Modify() returns early on failure, so it neither refills nor resets the current row. For the defaults, I capture the returned string inside the lambda and put it in a new word-wrapped QLabel, note_, placed under the list. A label fits better than a message box here because the text can run several lines and should stay visible next to the list it describes. Open() clears the label so an old summary does not linger when the modeless dialog is reopened. The header needs a QLabel forward declaration and the member.

The model test already pins down the refused ranges and the exact summary text. A dialog test should click the button named "addDefaults" and check that the label named "note" holds that text. It should also check that a refused New or Modify leaves the list unchanged.